The benchmark and test fixtures that build large OPC UA messages (read requests and responses, publish responses, a PubSub configuration file) call sizing and assignment operations on arrays, strings, node ids and extension objects, and ignore whether those calls succeed. If a resize or string copy fails, the fixture goes on to fill or encode a partly built message, and the numbers or comparisons look valid but are not. Every such call in these fixtures should stop the run at once, naming the call that failed, so a broken fixture can't pass unnoticed.

This file builds fixture messages for a benchmark. MakeReadRequest and MakeReadResponse size their arrays with Resize(items) and then index into them with At(i). MakePublishResponse sizes MonitoredItems, sizes NotificationData to one entry and attaches the notification with SetBody. MakePubSubFile builds 58 published datasets through several nested Resize calls, fills names through the SetText helper, which wraps AssignCString, sets node ids with SetString, and near the end wraps the configuration with SetBody. None of these calls has its result checked. The code assumes each one succeeds and goes straight to writing through the returned pointers.

These operations can fail. Resize allocates, and AssignCString and SetString copy strings. Their results are probably moving toward a form the compiler warns about when it is dropped, because the related fixtures in the same suite need the same treatment. The issue is not only noise. A failed Resize leaves an array shorter than the loop expects, so At(i) may return null or stale storage and the fixture crashes far from the cause or encodes something smaller than intended. A benchmark built on that measures the wrong thing without any sign.

I plan to wrap each fallible call in a small shared checking macro kept in a test-support header and included here. Several options are worse. Checking and returning at each call site would make every fixture builder fallible and push error handling into the benchmark bodies. Casting the results to void would quiet the compiler and hide the failure. A plain assert would disappear in optimised builds, and that is exactly where benchmarks run, so it must not be used. The macro has to evaluate its argument exactly once in every build and abort with the failing expression's text when the result signals an error. Putting the check inside SetText covers every name assignment at once, so the dataset, writer, connection and writer-group names need no further edits.

I will leave calls that can't fail or that return nothing as they are. Those are probably the plain field assignments, SetNumeric, Reset on the dataset source and address, and SetExtensionObject on the file body. I'll confirm their return types instead of assuming. If any of them does return a status, it needs the same wrapping. Because the macro aborts at once, the unique_ptr objects and the sources and settings vectors are never left half-populated when the function returns. A failure ends the process and does not produce a bad fixture.

The same pattern has to go into the other fixture and benchmark sources that build these structures. That includes the comparison-message builders, the PubSub benchmark configuration helper with its Text wrapper, and the runtime configuration encoder, whose two Encode calls also need checking. Any remaining call sites in the project's tests should be found by building with the result-checking warnings turned on.

For tests, the fixtures should still encode to the same bytes and sizes as before, since nothing in the happy path changes. The macro itself needs a small test. A successful expression passes through and is evaluated once. A failing expression terminates with a message that names it. That should be a death test, and it has to run in an optimised build configuration too, so the check can't be compiled away.